Long transcriptions lose accuracy wherever the speech engine switches from one recognition request to the next. Today the switch happens at a fixed 50 s mark, whatever is being said. When that mark falls inside a word, the new request begins mid-word and mishears the words around it. No audio is lost, but the captions around every switch get worse. The switch should wait for a natural pause in the speech near the end of a request, and never go past the 50 s limit. The words across a switch should come out as well as the same words elsewhere.

Right now the engine schedules `drain` at exactly `kRequestLifetime`, 50 s after a request begins. The PocketSphinx end-to-end test pins that down. `aRotationLosesNoWordsAtTheSeam` builds about 60 s of speech from two rounds of the librivox recordings plus the first one again. It expects the first final at 50 s within 0.2 s and the first request's frames at 50 s within 0.07 s. It checks that the switch falls inside clip 9's sentence and that no reference word of that clip is deleted. The test's own comment admits that words across the seam may be misheard. That is the cost I want to remove: a fixed cut lands mid-word and degrades recognition on both sides.

The fix is to let the switch happen early, during the last 10 s of a request's life. The upcoming request is prepared at 40 s. The audio side is told to hand over at the first pause it detects, and the hard limit stays as a fallback. I let the audio thread do the switch itself rather than have the main queue poll levels. Only the audio thread sees every buffer, so it can switch on the exact buffer where the pause is detected. Posting to the main queue and then switching would put an arbitrary delay between the pause and the cut, and could land back in the next word. The main queue is then told afterwards and calls `drain`. It must check that the request is still current and that this pause request is still the one held, because the 50 s timer, an error or a stop may have moved on in the meantime. `stopEngine` also has to end the pause request, since the audio thread may already be feeding it.

There are edge cases. A pause before the window is no reason to switch. A gap between words too short to be a pause must not count. A pause that starts just before 40 s and runs into the window should switch right at 40 s. With no pause at all, the limit still holds. These belong in the unit test of the speech engine with synthetic speech and hiss buffers. The existing rotation test there also changes, because a second request now exists from 40 s on but takes no audio before the limit.

In this file, the end-to-end test can no longer expect 50 s. The first request's frames should place the switch between 40 and 50 s. The check that every frame went to exactly one request stays, since losing audio is still unacceptable. The final count of two also stays.

The better property to test is comparative. Each round holds the same words, and I know how many reference words one round has. So I can find the reference word the second request begins with. That comes from the first aligned hypothesis word after the first final's words. I assert it lies in the second round with 4 words of margin on each side. Then I compare the word errors in the eight reference words around the seam with the errors on the same eight words one round earlier. A small helper takes the span of heard words aligned to a reference range, including inserted words between them, and counts errors against that range. It also returns the text so a failure message can show what was said, what was heard across the switch and what was heard a round earlier.

The test should assert that errors across the seam are no more than errors away from it. It should also assert no deletions in the eight-word window and keep the overall error rate under 0.45. Naming the test after what it now guarantees makes the intent clear. I also need `<cstddef>` and `<cstdint>` for `std::size_t`, `std::ptrdiff_t` and `std::uint64_t`.